Writing the warning lines for negative values is slow and uses too much memory on reports that have many of them. The stump cells for each warning (plot, stump number, diameter) are read row by row across scattered rows. All the lines are also built into one large string before being appended to the warning text, which is already the largest text of the report. I want the page's warnings written with less read work and no second full copy of the text. The lines, their order and their formatting must stay exactly as they are now.

Today `CNegativeLines::Write` gathers the row of every pending line, then sorts and de-duplicates them. For each unique row it reads `Plot`, `StumpNum` and `StumpDiam` through `prop(m_view[row])` and glues them into one string per row. It then walks the lines in their original order and finds each row's string with `lower_bound`. Every finished line goes into a local `lines` string, which is appended to `m_out` once at the end. Two costs grow with the number of warnings. Reading single cells, even in ascending row order, still means a separate lookup per row in each of three columns. And `lines` is a complete duplicate of what ends up in `m_out`, the report's biggest text.

For the reads, I want to go through each column once with the view's `ScanText`. As far as I can tell it walks every cell of the column in row order and hands each one to a callback, without keeping the texts. I copy a cell into a `std::string` only when the callback's row is the next wanted one, so the pointer is probably valid only during the call. Skipping the unwanted rows is a single comparison, which beats hopping around the storage. `ScanText` can report failure, apparently when the file has changed underneath. In that case the new helper `CellsOf` falls back to reading each wanted row the old way. The results stay the same either way; only the speed differs. I still need to check that `ScanText` really delivers rows in ascending order, because the matching relies on that.

The wanted rows now come from a vector the size of the view, `placeOfRow`, rather than from sort, unique and `lower_bound`. The first pass marks each line's row. A single ascending sweep then turns each mark into that row's index among the wanted rows and fills `rows` in order. Every line then finds its cells by direct indexing. Indices start at 0, but the sweep only tests for a value above 0 and visits each row once, so the 0 it writes is never mistaken for a mark. This costs one int per row of the view, which seems acceptable next to the strings it saves. It does assume every `line.row` lies below `GetSize()`, which the callers presumably already ensure.

For the output, each line is built in a member buffer, `m_line`, which is reused so it isn't reallocated for every line. The line is appended to `m_out` straight away, so only a single line exists outside the warning text at any moment. The three columns are now kept as three separate vectors, and the tab separators are added per line rather than baked into a per-row string. The formatting stays the same: two tabs after plot, stump and diameter, then the seven-character value, two spaces, the label and a newline.

When there are no pending lines, I return early so that no column gets scanned. Rows that appear in several lines are read once and reused. The lines still come out in the order they were added, and `m_lines` is still cleared afterwards.

A test should check that the output matches the old output exactly. It should cover lines added out of row order, several lines on the same row, values near zero that take four decimals, and a page with no warnings. It should also force the fallback path by making `ScanText` fail and confirm the text is identical.